On the production bench, each chip has to be started by hand with 自动 or one of the operation buttons. There is no per-chip serial number and no production record. We want the options menu to offer serial numbers and a production log. We also want a continuous mode: it runs the auto sequence on its own whenever a chip goes into the socket. It shows a pass or fail result in large type that can be read from the bench, tells the operator to take the chip out or put the next one in, and stops with 取消. This would let one operator program a tray of parts quickly and keep a record of them.

Right now every operation button on the main window calls RunOperation with a lambda: RunAuto for 1037, and ops_.ProgramDevice, ReadDevice, VerifyDevice, BlankCheckDevice and EraseDevice for the others. Nothing is recorded apart from the counters and status lines. The 选项 menu has only 编程选项. 取消 (1028) only calls station_.RequestCancel(). Because of this, no serial number is ever written, no log line is kept, and nothing happens unless someone clicks.

For the log I want every operation to go through one wrapper, RunProduction, which lives in a separate station source file. It takes a step name, whether the operation programs, and whether its outcome counts toward failures. Auto gets the name "auto: " plus AutoStepNames(app_.settings.autoSequence), and it both programs and counts. Program programs but does not count. Read, verify, blank and erase do neither. Wrapping at the button level keeps the operation code itself unaware of production concerns. The alternative is to add hooks into ChipOperations or RunAuto, and that would spread serial handling over code that the fuse and backup paths also use.

The serial and log settings come from setup.ini through ReadProductionOptions, called in Start after the recent menu is rebuilt. If that read fails, the message goes to the status list with a "setup.ini: " prefix and startup carries on. A bad section should not stop the programmer from opening. ProductionDialog is created in the constructor alongside the other dialogs and opened from a new 序列号和生产记录... entry.

Station mode is a checkable 连续自动烧录 action. Its toggled handler calls SetStationMode only when the new state differs from stationMode(), and stationMode() is defined by whether a ChipWatch exists. Without that check, calling setChecked from inside SetStationMode would loop back into it. The result display is a large bold label with its own background fill, plus a hint label below the settings row. Both start hidden. I still need to check that SetStationMode shows and hides them, disables the operation buttons except 取消, and starts and stops the timer.

There are some edge cases. Pressing 取消 while a chip is in progress should only request cancellation, so that the current run finishes cleanly. Between chips, when busy_ is not busy, it should leave station mode straight away. Closing the window has to turn station mode off first, so the watch and timer don't fire into a window that is closing. The existing close path, which returns early while busy, stays as it is. A chip left in the socket after it passes must not be programmed a second time. Also, a serial number used by a run that fails should be handed back, so the next chip gets it and there is no gap.

The test should pin down the whole station cycle. Use AUTO=213 with serial enabled at 0x1FF0 and Next=7. Trigger the menu entry, then confirm that station mode is on, 1025 is disabled and 1028 is enabled. Wait for "通过  #1   序列号 7", check that flash[0x1FF0] is 7 and the hint reads "请取出器件", and confirm that successCount stays at 1 while the chip sits in the socket. Remove the chip and wait for "请放入下一个器件". Insert an unerased ATMEGA8 and expect "失败  #2" with the hint "效验器件失败!  ——  请取出器件", a failureCount of 1, and Next=8 still in setup.ini. Finally, clicking 1028 should leave station mode, uncheck the action and enable 1025 again.